An instrument root can only bind extra host directories read-only. That means a ctest run inside a root cannot write to the build directory's Testing/. I want a way to bind chosen host directories writable at their own path. It should be exposed in instroot as well. The tests for roots made for other processes should also run from inside a root, not be skipped there.

Today InstrumentRootConfig has readOnlyDirs. In EnterFresh that list is sorted parents first and deduplicated, then each entry not already visible through its parent's bind is bound at its own path. When EnterFresh runs inside a root, it also takes the lines starting with '/' from the marker file, so the nested root gets the same read-only directories. Nothing lets a caller bind a directory writable, which is why Testing/ cannot be written from inside a root. I'll add writableDirs next to readOnlyDirs in the header, with a comment giving Testing/ as the example. EnterFresh will merge both lists into one list of path-plus-writable entries. Keeping one list, rather than two separate passes, preserves a single parents-before-children order, so a child bind is never hidden. Ties on the same path sort by the flag.

The marker file has to record the mode of each directory, as "ro /path" or "rw /path", so a nested root can rebuild them. The header comment should say that a refresh replaces only the root's own changeable parts. It should say that a root entered from inside a root it did not make is built from the current root's parts. It should also say that paths are resolved where the caller is, and that a failed entry may leave the process in new namespaces. instroot needs a --rw option. The tests should drop their InInstrumentRoot skips so that nested roots get exercised. One test should check that a --rw directory is writable and survives into a nested root.